The lane decimator's history-keeping is too expensive for what it does. Each block, every lane's history is copied aside so that a member whose call should not have moved it on can take the old history back. That restore is rare, yet the copy is paid on every block for every group of eight voices, and it needs streaming stores plus a fence. I want keeping the history aside to cost next to nothing per block. The output must stay bit for bit the same. Restoring a lane must still give exactly the history it had when the history was kept, however many blocks have been processed since.

Today `SyncDecimatorLanes` holds a single `line`: the history, followed by the new samples. After filtering, `process` memmoves the tail back to the front. `keepHistory` writes the whole `cHistory * cLanes` history into `kept` using `_mm_stream_ps`, then `_mm_sfence`, because another thread may render the next block. `restoreLane` copies one lane back from `kept`. That streamed copy runs every block, yet it is almost never read.

My plan is two lines that alternate. A call reads `lines[cur]` and writes the history it leaves into the start of `lines[cur ^ 1]`, then flips `cur`. The history a call started from stays untouched in the old line until the call after next overwrites it. So `keepHistory` becomes one store, `keptAt = lines[cur]`, and `restoreLane` reads through `keptAt`. The shift turns into a memcpy between two buffers that do not overlap. The only copy left happens when a second process call is about to overwrite the line `keptAt` points at. At that point I copy it into `kept` once and point `keptAt` there, so later calls skip the copy. With no streaming stores there is nothing for a fence to order, and the plain release handoff probably covers it. I would rather do this than keep a cheaper copy, because it removes the per-block work altogether.

Edge cases: `reset` clears both lines and re-aims `keptAt` at the current line. A restore with no process call in between copies a lane onto itself, which is harmless. Because `keptAt` points into the object's own storage, I delete copying, and any caller that copies these objects needs a look. `input`, `loadLane` and `storeLane` must index `lines[cur]`. A test should check outputs against the old single-line version bit for bit. It should also check that a restore after zero, one, two and several blocks since `keepHistory` returns the kept history, and that a restore after `reset` gives silence.